The headers and sources under the platform layer have drifted from the project's formatting rules. Project includes are not kept in alphabetical order, and some declarations are wrapped well short of the allowed line width. Every later edit then drags in unrelated reformatting noise. The code should match what the formatter produces, with no change in behaviour.

In this header, "platform/runtime/Errors.h" sits above "platform/process/Win32Types.h". That breaks alphabetical order, and the same misplacement shows up across many platform headers and sources. The AllocateAndInitializeSid declaration also breaks after s0 even though s1 fits on the first line. Its definition and the Sid test call are wrapped the same early way. OwnerSidTextForUid is spread over three lines though it fits on one. Also, two headers have a doubled blank line after the namespace opening, and the MsiGetProductInfoW declaration is wrapped when it fits on one line. These are probably the result of hand edits made without running the formatter.

I'll apply the formatter's output everywhere rather than hand-picking files. That way a later format check passes cleanly. Reordering includes only matters if a header depends on include order. Errors.h moving below the process and machine headers should be harmless, but that is worth a build to confirm. A normal build plus the existing Sid tests is enough, because no signature or behaviour changes.